Test code that needs a served RSS feed builds it by hand in several places. This file has a private helper that fills a FeedText and calls Build, and the settings test repeats the same four lines inline. Each copy sets the title and item link prefix its own way, and only some of them state how many items the feed holds. I want every test to build its feed through one shared path, with the item count stated at each call. The feeds should stay as they are, so the tests keep checking the same behaviour.

In this file, RunningProgram's constructor serves five portal feeds through a local helper, Feed(title, itemPrefix, items = 5), which fills a FeedText and returns Build(). The top news, news, top sport and sport feeds rely on the default of 5. The alert feed passes 0 explicitly. AddUserChannel serves each user channel with the default count as well. SettingsTest::ServeFeed builds a FeedText inline and never sets items, so its feeds get whatever default FeedText carries, which I still need to check. Having two ways to build a feed is the problem, and the silent defaults make it hard to tell how big any feed is.

I'll use a shared SimpleFeed(title, itemPrefix, items) that both test files can call, and drop the local Feed. I'll make items a required argument rather than defaulting it, so every call site states its count. Five is repeated at five call sites here, so I'll name it once as kItems with a short comment and pass 0 to the alert feed directly. An empty alert feed is the point of that call, so it shouldn't read like a setting. SettingsTest::ServeFeed moves to SimpleFeed with 3 items. I need to confirm that matches FeedText's default item count. If it doesn't, the settings tests would see different feeds than before.

This is test scaffolding, so success means nothing changes. The URLs, titles, prefixes and counts served must match the current ones, and the existing channel and settings tests should pass as they are. I also need to look for other users of the local Feed or hand-built FeedText elsewhere in the tests, so the old pattern doesn't linger. I'll check that SimpleFeed's header is included where both files need it.